The big-record read benchmarks only include a font whose narrow codes the movie rewrites wide, so that record is never kept byte for byte. Nothing measures the peak memory of reading a large DefineFont2 that writes back exactly as read, which is the case the reader's write-back check for big records is meant to serve. Add a same-sized font case that round-trips unchanged, keeping the narrow-code case next to it, so both paths stay measured.

Right now NarrowCodeFont builds a DefineFont2 of the requested number of glyphs with layout and always writes it into a version-5 buffer. Its codes are narrow, and the movie writes them wide, so the reader sees a different record and never keeps the bytes. The reader now compares a big record against its write as the write goes. It no longer holds a trial write beside the parse. DefineFont2 also reserves its offset table at the width it was read with, so a font written back as read never moves what follows it. The benchmark has no font that takes this kept path, so its peak is not measured.

Rather than adding a second near-copy of the builder, I will turn it into Font(name, glyphs, version) and pass the version straight to the CZR_SwfBitBuffer. At 5 it gives the narrow-code case. At 8, the movie's own version, it should write back as read. I will keep the name "narrow-font" for the old case so its results stay comparable, and add "font" with the same 2600 glyphs. That is probably enough to go over kSwfKeptRecordMax, so it reaches the compare-as-written path. The benchmark should show the kept font's peak staying near the size of the record itself rather than twice that. It is worth checking that the version-8 font really is kept, not silently rewritten.